When an updater is ended partway through installing, for example killed or its session closed, it leaves its hidden staging folder beside the program. Nothing cleans these up, so each interrupted update adds another leftover copy of the program to the install folder. The next update should clear out leftovers from updaters that are no longer running. It must touch nothing else: not a folder a running updater still uses, not anything whose name only looks similar, and not a folder holding more than a staged copy of the program. Users' files must not be lost.

StageDownload puts the downloaded program in a hidden folder beside the target. The folder is named with a fixed prefix, then the updater's process id, then an attempt number. If the updater finishes, RemoveStaged clears the folder. If the process is ended during the install, nothing does. The staging code already knows the naming scheme, so the natural moment to sweep is the start of the next staging. It looks at the same folder and runs from a process that is about to make its own entry.

I want the sweep to be conservative, because it deletes inside the user's install folder. A name counts only if it is exactly the prefix, compared case-sensitively, followed by a decimal process id with no sign or leading zero. Then comes a dash and an attempt number below kStageAttempts, which is 16. Anything else, such as a missing attempt, attempt 16, or a zero-padded id, is not ours and stays. The entry must also be a directory. Its updater must not be running. A process I cannot open counts as running, and only ERROR_INVALID_PARAMETER from OpenProcess counts as gone. The folder must hold nothing or a single entry. That entry should probably be a plain file named like the target, not a directory, and that check still needs finishing in RemoveStaleStaging.

An age check would be a simpler alternative. But it would guess wrongly about a slow install that is still in progress, or remove a fresh leftover too late. The liveness of the owning pid is the actual fact that matters. Pid reuse can only make the sweep skip a folder, never remove a live one.

The test needs a process id known to be dead. I start Z:\bin\true, wait for it to end, and use its id. For a folder whose updater is alive, I use the test's own process id. I will stage real cases and check them after one StageDownload. Dead pid with attempt 0 and a staged exe is removed. Dead pid with attempt 15 and an empty folder is removed. These all stay:
- the own-pid folder, with its content intact;
- attempt 16;
- a leading-zero pid;
- a missing attempt;
- a lowercase prefix;
- an extra notes.txt;
- a file with another name;
- the exe name used as a directory;
- a plain file carrying a matching name.

The new staging itself must still succeed and hold "new program". That shows the sweep does not get in the way of the staging it runs before.

The implementation needs a folder-listing helper that treats finding no entries as empty but reports other failures. If listing fails, the sweep skips rather than guesses. The test file also needs vector included for the case table.